The key cache in the Python conversion layer hashes every text it looks up. Today that hash runs up to three multiply-and-shift rounds in sequence, each one waiting on the previous. A lookup therefore waits on a serial chain of multiplications before it can even pick a slot. Lookups sit on a hot conversion path, so this latency adds up. I want the hash to cost about one multiplication of latency. It must still mix the length, and the start, middle and end of the text, well enough that the cache spreads keys evenly across its sets.

Right now hash_of seeds h from (n + 1) times a golden-ratio constant. For texts of eight bytes or more it calls mix on three overlapping words: the first eight bytes, the middle eight and the last eight. Each mix xors in the word, multiplies, and folds h >> 29 back in, so the second multiply depends on the first and the third on the second. Shorter non-empty texts go through one mix, on two overlapping 32-bit halves or on three sampled bytes. The result folds the top half into the bottom with h ^ (h >> 32). The cost is the chain: on a long text the lookup waits for three dependent multiplies plus shifts.

I plan to split the inputs into two lanes and multiply them independently, so the CPU can overlap the two products. Lane a holds the first word, or the packed short-text value. Lane b holds the middle word xored with the last word rotated by 32 via std::rotl, which needs <bit>. The rotation keeps texts whose middle and last words coincide, which happens when n is 8, from cancelling to zero in b. The length goes into both lanes, xored into a and added to b, so empty and very short texts still differ by length. Each lane gets its own odd constant. The two products are xored and shifted right by 32, and the set index comes from those high bits, because they depend on every input bit. A low-bit mask would not mix as well. I also force hash_of inline, since the call overhead would be a noticeable share of the cost.

For short texts b stays zero, so only (b + n) * kSecond contributes on that side, which is fine. Whatever turns this value into a set index probably needs checking, to be sure it uses the bits the returned value now carries. Tests should check that equal texts hash equally, that texts differing only in length or only in their last byte land in different sets, and that lookups still hit across lengths 0, 3, 4, 7, 8 and longer.